The settings-file test that checks that writing options keeps the bytes after the record assumes the encoded record is exactly 34 bytes long. If the record size differs, the expectation goes wrong. The expected contents should follow from the actual encoded record, not a fixed number.

In WritingKeepsTheBytesAfterTheRecord, the expected bytes are built from the encoded record of NonDefault() followed by everything in the old file from offset 34 onward. That constant silently stands for the record length. If EncodeSettings produces a different number of bytes, the test still compares against a buffer whose tail starts at the wrong place. It then fails, or checks the wrong bytes, for reasons unrelated to what it means to verify. I could replace 34 with record.size(). It is simpler and closer to the intent to start from a copy of old and overwrite its leading bytes with the record, using std::copy. That needs <algorithm>.

The overwrite only holds if old is at least as long as the record. Otherwise std::copy writes past the end of expected. The test's setup probably provides a file longer than a record, but I should confirm that. The test then pins down two things: the record sits at the front, and every byte after it is unchanged.